The source editor colours the assembler directives and mnemonics from the program's shared vocabulary. The register and bit names of a file's chip stay plain text, so typos in them go unnoticed. The editor should also colour the current chip's names, and the display should refresh whenever that set changes.

Today TSrcEdit paints each line through kep::TRunWalker, built on *Tokens_ and Styles_. Tokens_ is the shared vocabulary, or one given through SetTokens. Nothing passes the chip's names through, and the walker's ScanToken only matches against that one vocabulary. The scanner side can now take an optional second vocabulary, where the longer match wins and a tie goes to the shared one. The editor has to hold that chip vocabulary and hand it to the walker in PaintLine.

I'll keep it as a std::shared_ptr<const kep::TTokens> and not a raw pointer like Tokens_. The chip vocabularies come from a cache keyed by include and are rebuilt when the file changes, so the editor should share ownership in case the cache replaces the entry. SetChipTokens returns early when it gets the same pointer, which avoids pointless repaints. Otherwise it stores the pointer and updates the viewport. A null pointer means no chip, and get() then passes nullptr. A test should check that a chip name is coloured in the editor and that clearing the chip tokens puts plain colouring back.